The workbench window can show only one language. Frame titles, labels and button captions are fixed strings set when the widgets are built, and the accessible names of fields are copied once from their labels' text. Users should be able to switch the interface between Chinese and English while it is running. All captions, and the names screen readers announce for fields, should follow the switch right away, without the window being rebuilt.

Today the widget helpers take a QString caption and set it once. labelFor makes the label the field's buddy, then reads label->text() a single time, trims trailing ASCII or full-width colons, and stores the result as the field's accessible name. Once the language changes, that name stays in the old language even if the label's caption is updated. So captions need to be kept as translatable source strings and reapplied whenever a LanguageChange event arrives. The new language module provides bindText, bindCaption and bindSpokenName for this; each attaches a child object that runs its apply function immediately and again on every LanguageChange. I am adding const char* overloads of makeFrame, makeLabel and makeButton that build the widget with an empty caption and bind the marked source. The QString forms stay for text that should show exactly as given.

For labelFor I am binding the naming logic to the label instead of setting the name once. It must be bound after the label's caption binding, so that when both run it reads the already translated text. The field may be destroyed before the label, so I capture it in a QPointer and skip the update when it is gone. A test should switch the language and check that both a label's caption and its buddy field's accessible name change, with the trailing colon removed. It should also check that deleting the field first causes no crash on a later switch.